Converting colours through an ICC profile to CMYK is slow on large inputs. Every line's inks and the colour that comes back from the printed inks are computed on one thread. Reading input and writing output then wait on that work, and the rest of the machine sits idle. I want the profile conversion command to finish sooner on big inputs by using more of the processor. The output must stay the same, line for line and in order, including the error lines for text that is no colour, and the exit status must not change.

Today ProfileConvert gathers up to kBatch lines, 2048, into one set of buffers: lines, codes and errors. When the batch is full, flush calls ToInk on all the codes, rounds each ink to hundredths in a stack array, builds the printed inks and calls ToCode to get the colour back. It then writes every line in its place, with error text for lines that are no colour, and clears the batch. Reading, converting and writing happen strictly one after another on the calling thread. The comment says the transforms run several times faster over many pixels than one at a time, and they are the part to spread out.

I plan a second thread that converts while this thread does everything else. For that, one set of buffers is not enough. The batch being written has to live alongside the batch being read. So I will pull the per-batch state into a small struct. It holds lines, codes, errors, inks, printed, hundredths and backs, plus a Convert method over a range of codes. Then I keep two of them and swap between "filling" and "converting". The hundredths move from a stack array into a vector inside the struct, so they survive until the batch is written.

I considered simply handing a whole batch to the worker. But the calling thread's share of the work, reading and writing, is small next to the conversion, so it would mostly wait. Instead, on each flush the worker takes codes[0, split) and this thread converts [split, n) itself, then writes the previous batch. I put split at three fifths, which leaves this thread two fifths of the conversion plus its other work. That is a rough guess, not a tuned value. I prefer a plain mutex and two condition variables to a thread pool or std::async. There is exactly one job in flight at a time, and Wait only needs to see the job pointer go back to null. The approach rests on one assumption: the profile's transforms keep no state between pixels, so two threads may call ToInk and ToCode on the same converter at once. The icc code still needs a look to confirm that before I rely on it.

Edge cases. Thread creation can throw std::system_error, and then the worker reports not running and flush converts the whole range itself. Before starting a new job, flush must wait for the previous one, both because only one job is allowed and because the previous batch is written right after. The final flush can see an empty batch. Then n and split are zero, the worker gets an empty range, and the trailing Wait followed by write(*converting) still writes it, since converting is always set after a flush. The destructor sets stop and joins. The worker only returns once no job is pending, so nothing is left half done. The error strings are per batch, so the offsets in each line stay valid until that batch is written.

Elsewhere, the benchmark for this command measures the main thread's processor time by default. That would now hide the worker's share and make the change look better than it is, so those two captures should use real time. The other batch benchmarks stay as they are.

A test should pin down that the output is byte for byte what one thread gave. It should cover inputs of zero lines, fewer than 2048, exactly 2048, and several batches plus a remainder, with bad lines and over-long lines scattered across batch boundaries. It should also check that the exit status still becomes 1 when any line fails.